A run's options can be given in a parameter file passed with /ini, but the validation-related options (validation input and output files, early stopping, seed, epochs, learning-curve file, summary file) probably are not honoured when they come from there, or their values get case-folded. They should work from the file just as on the command line, keeping file names' letter case exactly, so saved outputs land where users asked.

The parameter file is read as a "[Parameter]" section of slash-prefixed key=value lines. My guess is that the reader only knows the older keys, or lowercases whole lines, which would turn "Curve.csv" into "curve.csv" and drop or garble /vif, /vof, /es, /sd, /ep, /lcf and /sof. I need to look at how /ini is parsed. The cleanest approach is to send each file entry through the same option handling the command line uses, lowercasing only the key and never the value, rather than keeping a separate list of known keys for the file that would drift out of step again.

The test I'm writing mixes the two sources: the training and prediction files go on the command line and the rest comes from job.ini. It checks that Curve.csv exists under that exact name, and that the summary's options record es as 10, sd as 3 and vif as "vi.txt". It also checks that "vf" comes out null, so a key must not be shortened or mistaken for a different option on its way out of the file.